Setting DORNVAL_DIR to an empty string should count as not setting it. Today the exporter then finds serwery.ini and its log in its own directory, as expected, but it still changes its working directory into that folder, as if a directory had been chosen. Relative working folders in serwery.ini then resolve from the wrong place. Only --dir or a non-empty DORNVAL_DIR should change the working directory, and a test should pin this down.

Two places decide whether a directory was chosen, and they disagree. processContext takes programDirectory from --dir, or else from DORNVAL_DIR through its environment() helper, which probably treats an empty value as unset, or else falls back to the executable's directory. main makes its own decision with a raw std::getenv("DORNVAL_DIR") != nullptr. When the variable is set but empty, processContext keeps the program's own directory, yet main still calls chdir into it. I want processContext to make this decision once and record it, and main to use that record. So ProgramContext gets a directoryChosen flag, set from options.directory or a non-null environment("DORNVAL_DIR"), and main's chdir depends only on that flag. I could instead copy the empty check into main, but then the two copies could drift apart again. While I'm here, the duplicated "runs installed" check in this code and in the host library can move to one shared platform helper.

The test should cover four cases for DORNVAL_DIR: --dir given along with the variable (--dir wins), the variable alone, the variable empty, and the variable unset. It checks directoryChosen each time, and it checks programDirectory only when a directory was chosen, because the fallback depends on where the test binary lives. The test changes the real environment, so it saves DORNVAL_DIR first and restores or unsets it at the end.